The advertising page run holds everything up while it waits on the network. Each page or picture request waits in place, so a slow server stalls the window. Closing the window cannot cut a run short, and nothing bounds how long the page plus all its pictures may take. At each refresh the feeds and the pop-up are started right after the page request and can be dropped because the transfer control is still busy. Picture names containing blanks are sent as written, so those pictures fail to load. The run should proceed from each answer without blocking, stay within one overall time budget, end at once when the window closes, and run the feeds and the pop-up only after it finishes.

Today `request` cancels whatever `w_.Inet1` is doing, sets its limits with a `ScopedLimits`, and returns an `inet::Reply` directly from `get_text` or `get_bytes`. So every step of `run()` (the counter, the page, each banner picture, each thumbnail) waits inside that call. `charge_pub` runs `run()` to the end before it clears `en_cours_` and emits `charge_pub_finished`. Start-up works differently: it installs an event filter on the central widget, starts on the first paint or after a one-second timer, and then calls a stored `then` callback. The update dialog is shown with `montrer()`, and `résultat_dialog` is read straight afterwards. The refresh tick calls `charge_pub()`, `rss_call()` and `pop_up()` one after another.

The underlying problem is that the run is synchronous code pretending to be sequential over a network. Each request has its own deadline, but the run as a whole has none, and closing the window has no way to reach into a request that is waiting. The feeds check `inet::Transfer::busy()` and drop a refresh that arrives while something else is waiting. That means the order "page, then feeds, then pop-up" depends on timing rather than being guaranteed.

I want to keep the run reading top to bottom, so I'm turning it into a coroutine: `run()`, `fetch_page` and a new `page_run` return `Task`, and each request is `co_await`ed. The alternative the code already hints at is callback chaining, like `after_start_` and the `then` parameter, but that would split `run()` into a dozen continuations and scatter its early exits. With `co_await`, the early `return`s simply become `co_return`. `charge_pub` keeps its signature and starts `page_run()` on a held task. The refresh tick starts a `refresh()` task that awaits the page, then `rss_call`, then `pop_up`, each of which now returns `Task`. Start-up no longer needs the paint filter or the timer. `charge_pub_at_startup` only chooses the page, and the start-up's deferred steps await `startup_page()` once the window is shown.

For the budget, I set a run-wide `run_end_` deadline from `limits.run_budget_ms` when the run begins and pass it to every request through `inet::Limits`. `cancel_run` sets that deadline to zero and cancels the transfer, so the run ends as if the server had not answered. While the run is under way it holds an `inet::RunUnderWay`, so another kind of run sees the shared control as busy. A few details matter with coroutines. `fetch_page` now writes `page_pub` itself instead of returning a string, which preserves the rule that a failed request leaves the earlier page in place. The banner loader was a generic lambda; it becomes a plain loop over the two tables, because a lambda cannot await on behalf of the enclosing coroutine. The dialog's setup goes into a named `std::function` that is passed to `d->ask`, so no temporary lives across the wait.

Separately, picture names are percent-encoded through `QUrl::toPercentEncoding` with "/" left alone, so folder separators stay as written. The header needs `platform/core/task.h` and `platform/inet.h`, plus `running()` and `cancel_run()`. The feeds' `fetch` and the media `announce` become `Task` as well, and whatever closes the window should call `cancel_run`; that call site still needs a look.

Tests should pin down several things. At a refresh, the feeds start only after `charge_pub_finished`. A second `charge_pub` during a run does nothing. `cancel_run` ends a pending run with `en_cours_` cleared. A run that outlasts the budget stops. A failed page request keeps the earlier page. A picture name containing a blank is requested with the blank encoded and the slash kept.